The on-screen keyboard never shows up in the desktop SDL window. Focusing a text field brings up no keyboard and no input accessory bar, and the window does not repaint when the keyboard appears, hides, or when its accessory content changes. The SDL window should show the keyboard and its accessory view, stay up to date as they change, and not redraw frames needlessly.

At present `WindowHost::renderIfNeeded` lays out the window, returns early unless `m_window->needsRedraw()` or `m_forceRedraw` is set, and then paints only the window's layer tree with `drawLayerContents`. The keyboard's host view sits in no window, so nothing it does marks the window dirty, and nothing paints it. I plan to draw it after the window's contents through a renderer helper, `drawKeyboard`, which only draws when the keyboard is visible and its input belongs to this window. `renderToCanvas` should call the same helper so snapshots and the live window agree.

Drawing is not enough on its own. The window can be clean while the keyboard appears, disappears, or changes inside its accessory view. So I will remember the keyboard frame drawn last in `m_keyboardDrawn`, with an empty rect meaning hidden, and redraw when that frame differs or when the host layer reports `needsRedraw`. For the layer flag to work, the host view should become its own redraw root, and drawing should clear its flag afterwards. A test should cover showing the keyboard, a colour change in the accessory bar while the window stays clean, and hiding it again. It should also check that a second render right after showing and after hiding draws nothing.